On Windows, PELVARO_SETTINGS is ignored, so the settings always come from the installation's HKEY_LOCAL_MACHINE key. Tests, demos and services there cannot use their own store and end up touching the real installation. PELVARO_SETTINGS should work on Windows too, naming either an INI file or a registry key.

Today DefaultSettingsName and OpenDefaultSettings split on Q_OS_WIN right at the top. On Windows they return and open the fixed HKEY_LOCAL_MACHINE key in NativeFormat, and never read PELVARO_SETTINGS. Elsewhere they honour the variable, fall back to the per-user Maltorvia/Pelvaro.conf, and run CheckSettingsFile before opening an INI file. I want the variable checked first on every platform. Only the fallback stays platform-specific: the installation key on Windows, the per-user file elsewhere. On Windows the variable may name a registry key (for instance under HKEY_CURRENT_USER) or a file. I'll treat a name starting with "HKEY_", case-insensitively, as a key and open it in NativeFormat. Anything else goes through CheckSettingsFile and IniFormat, as on other systems, so the FIFO guard covers Windows files too. Organization, Application and SettingsVariable move out of the non-Windows branch.

The header comment on OpenDefaultSettings must describe the new order. I'll add a Windows test that points PELVARO_SETTINGS at a scratch key and checks that a written COM port reads back both through TDF_Params and directly from that key. With the variable unset, it should only name the HKLM key and never open it. The test must restore the variable's previous value afterwards.